When a window with a grid (the budget halves, the mortgage payment schedule, the savings growth grid) is enlarged, the grid widens but its columns keep their widths, so the extra space is empty. The columns should take up the gained width. In the budget, all of it should go to the description column so more of each description shows. Shrinking the window back should restore the original column widths.

Right now each grid gets its column widths once at build time. In Budget::buildHalf that happens through resizeSection over the four columns from GridColumnWidths, followed by keepCellsWhole on DescriptionColumn. The mortgage and savings grids are set up the same way through widenToHold and keepCellsWhole. Nothing responds when the grid itself gets wider, so the columns stay fixed. I'll add a shared helper, shareGainedWidth, in a new ui/common/GridColumns.h. It takes an optional column: with one, all gained width goes there; without one, it spreads across every column. Each build call site invokes it right after keepCellsWhole, so it works from the widths the build has already settled.

Edge cases: shrinking back to the minimum size has to return the exact starting widths, and rounding while spreading width must not lose or add pixels. The layout test should therefore check several things. Every column grows, or in the budget only column 1 grows. The column widths add up to the old total plus the grid's width gain. After resizing to minimumSize, the widths match the starting widths again. The chart has no columns and is skipped.